The Printer settings page lets users turn on ZPL size translation, but they have no way to ask that printed sizes be kept exactly, with fonts, bar codes and images scaled to each resolution's true dot pitch. Users need a checkbox that saves their choice at once, is remembered on reload, and is usable only while translation is on.

Today the pane header declares the translate checkbox and the From/To DPI pops, and the class comment lists ZPL translation among the options. Translation probably runs through a plain scale only. Beside it there is going to be an exact scaling mode, so the pane needs a second checkbox member, m_transExactChk, placed under "Translate Size". It stores a "TranslateExact" flag on every toggle, as forceSize does. Because the checkbox only makes sense while translation is on, it follows the translate checkbox's enabled state the same way the DPI pops do. That applies both on load and in onTranslateToggled. The extra row means FixedHeight has to grow from 380 to 406, and the class comment should mention the new option.

Edge cases: when the key is missing, load leaves the box unchecked. When TranslateExact is True but TranslateDPI is False, the box shows checked but disabled. Tests should pin down loading, storing "True" on click, the accessible name, and that turning translation off disables both the box and the From pop.